When PPMd blocks write history into the decoder's window, the LZ match finder later indexes all of it. It does this even for bytes that no later match can reach because they lie beyond the maximum distance. This wastes time on mixed or long PPMd stretches. Only history that is still reachable should be indexed.

Today PPMd blocks hand their bytes to the match finder through addHistory. When the insertion is deferred, the match finder still has to walk every position from inserted_ up to the data once an LZ piece starts. Positions older than end_ minus kMaxDistance can never be the source of a match from the current end onward, so inserting them into the hash chains or tree is wasted work. This is worst after a long run of PPMd blocks. The caller in codePpm also inserts at once whenever the entry does not end, even when the next block is PPMd, which makes inserts that a later PPMd block will push out of reach anyway.

I'll add a skipUnreachable method. It computes the first reachable position as the larger of streamStart_ and end_ minus kMaxDistance, with a guard so the subtraction cannot go below zero. It then advances inserted_, taken_ and paired_ to at least that point and returns it. Raising them with max, and never lowering them, keeps any progress already made. This is a better fit than skipTo, which only moves inserted_ and leaves the tree cursors behind. Separately, codePpm should insert at once only when next is Lz. The LZ encoder must still call skipUnreachable before catching up, and that caller needs a look. A test should check that matches across a PPMd gap longer than kMaxDistance stay valid, and that the output still decodes the same.